The UI thread of a shell view can hang for good when it pauses the background item-info worker. If the worker is inside a shell call that changes the file system (for example, creating a folder with SHCreateDirectoryEx), the shell sends a change notice to the window's thread and waits until that thread takes it. Meanwhile the window's thread is blocked waiting for the worker to acknowledge the pause, so both wait forever. A pause, or a worker stop, must never deadlock this way. A notice that arrives during such a wait must still reach the view, later and outside the pause, because a reload at that point would pull the view's state out from under code that is partway through its work.

Today `PauseFetch` sets the pause request and then blocks in `WaitForMultipleObjects` on the paused event and the thread handle, with an INFINITE timeout. `StopThread` does the same with `WaitForSingleObject` on the thread. Neither wait pumps anything. The worker's shell calls can send a message to the window's thread, and `SendMessage` across threads only gets delivered when the receiving thread takes sent messages. So if the worker sits inside such a call, it never reaches the point in `Run` where it would see the pause request. The pausing thread waits for the acknowledgement, and the worker waits for the pausing thread. That is a deadlock.

The fix is to have these waits also take sent messages. I'll use `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` in a loop, and a `PeekMessage` restricted to sent messages lets the system dispatch them. I won't pump posted or input messages, because that would run arbitrary window code in the middle of the pause. That cure would be worse than the hang.

Taking sent messages creates a second problem. The change notice's handler now runs inside the pause, while the code that paused is in the middle of its own work, and the list's handler could reload the items under it. So I'll keep a thread-local count of these waits, exposed through `vxShellWaitingForWorker()`. `vxShellHandleChangeNotification` gains the window and a vector of kept notices. When it is called inside a wait, it copies the event and both pidls into the vector, posts the same message with a zero WParam, and returns. When a message with a zero WParam later arrives through the normal queue, the handler drains the kept notices and hands each one to the handler. Every kept notice posts its own message. That way, if one posted message is lost because the window is gone, the next one still brings the notices in. The list view's `WMShellChange` has to pass its own `Handle()` and a `keptChanges_` member, and any other caller of the handler needs the same update.

Independently, the worker's idle `Sleep(10)` becomes a wait on the pause request and terminate events. A pause is then acknowledged promptly instead of after up to 10 ms, and while paused the worker waits on terminate with a 10 ms timeout. I'll also skip stopping the worker in `QueueUnfetchedItems` when there is nothing unfetched. That part is separate, but it is cheap.

For edge cases, the worker may have already ended, which is why the thread handle stays among the awaited handles. Nested waits are covered because the wait count is a counter, not a flag. Kept pidls have to be heap copies, since the originals are freed on scope exit.

The test should reproduce the real case. A message-only window will register for change notices on a watched folder, with a window procedure that routes `VXSM_SHELLCHANGE` through `vxShellHandleChangeNotification`. A producer's fetched-item callback will create a subfolder with `SHCreateDirectoryExW` under the watched folder. Once the callback has started, the test thread calls `PauseFetch`, guarded by a watchdog that exits the process with a message if the pause never returns, so a regression fails loudly instead of hanging the suite. The test then checks that the directory was made, that nothing was handled inside the pause, and that exactly one notice was kept. After `ResumeFetch` it pumps the window's queue until the notice is handled, and expects exactly one `SHCNE_MKDIR`, that none was handled inside a wait, and that the kept list is empty. Finally it cleans up the registration, the window, and the folders.